When several clips are joined, each keeps its own volume, so a quiet file next to a loud one is jarring in the result. I want an option in Preferences to even out the files' loudness to a chosen target (off by default), with the choice stored like the other settings.

The preference dialog test already drives the join group: it flips the lossless-join combo via setCurrentIndex and an emitted activated signal, clicks Ok, then checks the stored keys. With a loudness combo now in that group, the same test should cover it. Before anything is changed, the combo must read "Off", since TPreferences defaults m_Loudness to 0. ShowValues picks the entry whose item data matches Loudness() and falls back to index 0. Then I choose "-23 LUFS (broadcast)" and expect the "Loudness" key to hold "-23" after Ok.

I look the entry up with findText rather than a fixed index, so reordering the targets doesn't break the test. I also ASSERT_GE on the result so a missing label fails cleanly instead of passing -1 along. Emitting activated matters because the dialog writes through SetLoudness only from that signal, reading itemData; setCurrentIndex alone would store nothing. Range checking and rejecting values outside -40 to -5 belong to the preferences tests, not here.